Chip columns repaint every changed chip by running the general row-by-row fill through the coordinate maps. That per-chip cost adds up on every frame of the spectrum display. When the column's maps are axis-aligned and the drawing context copies pixels straight through, the repaint should be cheaper. It must still put exactly the same pixels in the same places as the row-by-row fill for every rotation and mirroring of a column, so nothing on screen changes.

Right now DrawUpdate and DrawFull call PaintChip for each chip that needs painting, and PaintChip just calls FillRows with ChipRect(i). So every chip goes through the full local and area mapping, one chip at a time. With whole-pixel, axis-aligned maps, each chip is the previous one shifted by a fixed vector. I plan to map chips 0 and 1 once per draw with RowsToDeviceRect, take the difference of their end points as the step, and then fill each chip as a shifted solid rect. The pen end position still has to be left where FillRows would leave it, so I keep the MoveTo. This shortcut only holds when nothing is suppressed, the DC's ROP is R2_COPYPEN, and both m_mapLocal and m_mapArea are axis-aligned. In every other case I fall back to FillRows. A null pen, or an empty first rect, moves the pen and paints nothing.

The risk is sign and ordering mistakes once a column is turned 90, 180 or 270 degrees or mirrored with a negative width or height. The test therefore covers all of those: positive and negative sizes, angles 0, 90, 180 and 270, and an origin near the edge. For each one it paints through DrawFull and several frames at different levels. It then builds a reference image by calling FillRows chip by chip with the pen for each chip's state, and requires the two images to match pixel for pixel. The test needs more than ten chips, so that the step between chips is actually exercised.